The settings menu ("mnutuning") has no way to turn spell checking on or off. Users editing HTML want a "Проверка орфографии" item there, placed after the tag-case and closing-tag options and set apart by a separator. The menu-bar test has to expect this item.

The test TestMainWindow::menuBarHoldsEveryItem walks a table of expected entries. Each entry holds the parent menu name, the object name, the visible text (nullptr for separators) and a trailing field. Right now the mnutuning block ends with mnuOptionsComplete ("Вставлять закрывающий тег"), and the next entries belong to mnuwindow. A spell-check option is being added to the main window's settings menu. Since the test checks every item, it must list the new entries in their exact order, or it will either fail or stop covering them.

The table's existing naming style (mnuWindowBar0 for a separator) suggests mnutuningbar2 for the separator and mnutuningspellcheck for the action. Both go at the end of the mnutuning block, before mnuwindow starts. The menu-construction code probably needs the same object names and the same ordering. Whether the action should be checkable, and how its state is stored, still needs a look there. The test should pin down the separator (null text), the exact Russian label, and where both entries sit.